The GUI tests each carry their own copy of "run every waiting message". There is a Pump in the test fixture, a PumpMessages in the main-form helpers, an inline loop in the screenshot painter, and a PumpUntil in the about-box tests. These copies differ slightly and drift apart. We want one shared way of pumping messages that every test uses, so the tests behave the same everywhere.

TGuiTest has a static Pump that peeks and removes messages and hands each one to TApplication::ProcessMessage. Resize calls it after SetWindowPos. The same loop exists as PumpMessages in the main-form helpers and as PumpUntil in the about-box tests. The screenshot painter's PaintNow uses TranslateMessage and DispatchMessageA instead of ProcessMessage, so it already behaves a little differently from the others. I am moving all of this into one support header that the fixture includes. I am deleting Pump instead of keeping it as a wrapper, because a second name would let the copies grow back.

Resize will call PumpMessages. Every caller of Pump also has to move: ControlsTest's SetUp and its tests, and MainTest::ShowMain. Screenshot's PaintNow will route through the shared pump. I should check that this is fine, since it will probably go through ProcessMessage now. PumpUntil's bound of 400 rounds with a 10 ms sleep needs to stay the same. The existing tests that resize, double-click and close should keep passing unchanged.